The bank set holds only the five classic banks (tk0 to tk4). Variant puzzles such as X-Sudoku, Jigsaw, 4x4 and 6x6 have their own banks but no place in the set. The set should hold them too, so that puzzles can be drawn from them, named in errors and excluded by form like classic ones.

Today the bank set knows only the five classic banks. Bank rejects any index outside 0..4, Name builds "tk" plus the number, and Form assumes fixed 82-character rows of 81-character forms. Variant banks have different line widths and their own canonical forms, so none of this fits them. I want to keep one index space rather than add a separate variant API. That way the supply's drawing, its unique-draw bookkeeping and its exclusions keep working per index. Indices from kClassicBanks upward map to the order of VariantBankIndex, and kAllBanks gives Bank its new upper bound. Name can no longer be inline, because it has to ask the variant table for the file name.

Variant texts are split as soon as they are given, unlike the lazy call_once path for the classic banks. Form uses the stored forms only when their length matches one fixed-width row per line. Otherwise it computes VariantForm. For tests, SetVariantLines keeps owned strings so the views stay valid. The supply also needs a kind-keyed prefix on excluded forms. Tests should pin down Name for a variant index, out-of-range indices, and Form with and without forms.